The toolpath tests each carry their own copy of "distance from a point to a straight cut": the trim tests have one and the filter tests have another, with a slightly different rule for very short cuts. The copies can drift apart, and each new test file is tempted to write a third. I want one shared point-to-segment distance in the test support code, used by both suites, with each test's meaning kept exactly. I also want the test files to stop listing test-support helpers one by one.

In this file, `CheckTrimmed` uses a local `DistanceToSegment(p, c)` that takes a `Cut`. It projects p onto a to b and clamps the parameter to 0..1. For a zero-length cut it uses the parameter 0. It returns the square root of the summed squares. The filter tests have `OffCut`, which is the same calculation on `PointRecord`s. The differences there are that any cut whose squared length is below 1e-6 is measured from its start alone, and that it returns the distance through `std::hypot`. Both are the same geometry. I am making them one helper in the testing namespace, taking plain a and b points and an optional smallest squared length. Leaving the helper on `Cut` would tie it to this file. Leaving the rule about short cuts to each caller would bring the duplication back.

The shared version applies the parameter only when dd is above 0 and at least the given minimum, and returns the distance through `std::hypot`. With the minimum probably at 0 by default, that gives the trim tests' old behaviour. The filter passes 1e-6 and so keeps the rule it had. `hypot` can differ from `sqrt` of the sum in the last bits. The trim checks compare against a tolerance, so that should not matter. Here I pass `c.a` and `c.b` directly, which should fit the helper's array parameters, and the `PointRecord` call in the filter tests probably needs an overload in the support header.

I am swapping the using-declarations for `using namespace testing`. Inside `trevalon` this should resolve to the project's testing namespace, not gtest's, but it needs a build check for clashes with `::testing`. `<cstring>` seems unused here now, and I will drop it if the build agrees. The existing trim tests passing unchanged is the check I need.